The hourly event table test covers rule a (equal song and dance) well above its 100 threshold and just below it, but never at exactly 100. An inclusive/exclusive slip there would go unnoticed, so the boundary should be pinned.

The table in TheEventRollComesEveryHourAndTheRulesAreTriedInOrderEachRoll has two cases for rule a. With stats {119, 120, 160, 150} and roll 290, it expects イコール with no further rolls. With {98, 99, 0, 0}, it expects nine Miss rolls and no event. Neither case sits on the one value where a `>` versus `>=` mistake would matter. The threshold comparison probably sits in the rule code. I still need to check which stat it reads and whether it is inclusive, before I trust my reading of "below 100".

I'll add a case that shifts the below-100 case up by one: {99, 100, 0, 0}, roll 290, SongCommand. It expects an empty roll list and イコール, so the pair straddles the boundary exactly. It sits next to the other rule a cases so the table stays ordered by rule. If it fails, the rule's comparison is the fix, not the test.